The keyboard-walk test, which tabs through every window and closes it with Escape, keeps its own copy of the machinery the every-window tests use. That machinery covers opening each registered modal dialog, watching for it to come up, forcing out a dialog that stays open, and waiting for the Inspect window's device job to finish. Several test files now repeat this logic, and the copies have already begun to differ. The keyboard test should open and watch dialogs exactly as the other every-window tests do. It should keep its own name and still check the same windows.

Today the keyboard-walk test is declared with TEST_F against the EveryWindow fixture. It loops over app->Dialogs().ModalTemplateIds() itself and runs each dialog through RequestFor. A QTimer polls QApplication::activeModalWidget every 10 ms and keeps a set of windows already seen. After more than 50 ticks on the same window, it rejects any QDialog still up. A `walking` flag stops the timer from re-entering while the check, which runs its own event loop through qWaitForWindowActive, is in progress. For the Inspect window there is a waitIdle lambda that pumps events until IsDeviceJobRunning turns false or 5000 ms pass.

The shared fixture header now provides free functions everywindow::WatchModals and everywindow::WaitIdle. The fixture class also provides EveryModalDialog as a member. The shared WatchModals already has the re-entrancy guard this test needed: its `looking` flag carries a comment that look may run an event loop of its own. It also closes the window afterwards only if it is still alive and visible, which means a window that Escape already closed is not touched again. With that in place, the test's private watcher is a duplicate and I can drop it. The one thing the test needs that the shared helper does not hand over is the template id. WatchModals passes the command index instead. Because EveryModalDialog builds its commands in ModalTemplateIds order, I can map the index back with ids[command]. I'll add a comment saying the commands open the dialogs in id order, so that this dependency is visible.

The other approach would be to keep a bespoke loop so the test has the id directly. That would leave the drift in place, and that drift is exactly what needs fixing. The waitIdle lambda becomes a one-line call to everywindow::WaitIdle. The shared version also processes events once more after the wait ends, which should only make the panes steadier.

The test's name needs attention. Other tests now derive from the fixture, and this test file probably shouldn't present its test as the EveryWindow suite itself. So I'll define a thin KeyboardWalk class deriving from everywindow::EveryWindow in the anonymous namespace and use it in TEST_F. That reads better in test output. The `using` declaration then goes away. The includes for QTimer, QElapsedTimer and std::set in this file may now be unused and still need a look. The other every-window test file already uses the namespaced helpers, and the page-row test now inherits its setup from the fixture.

The test should still assert that at least 20 dialogs opened and were checked. It should still key its faults by the template id and window title, and the id must match the dialog actually opened. Every dialog should end closed, whether by Escape or by the fallback reject, so that later commands still open their own windows.